Several export test suites build text formats, character runs and notes with their own private copies of the same setup helpers. The HTML markup test has a format and a run builder, and the PPT writer test has a note setter and a run builder. These copies drift apart and have to be fixed one by one. The shared test-support header should offer these builders once, so every exporter test sets up text the same way. Notes also need to be able to carry a paragraph left indent.

At present the shared test header only forward-declares CTalTextFormat, so no helper there can return one by value. It offers FillNote, which gives a note a single default run and one paragraph per line. That is too coarse for tests that need particular runs and alignments. So the HTML test keeps its own Format and Run, and the PPT test keeps its own SetNote and MakeRun. The PPT SetNote takes paragraphs as pairs of count and alignment and has no way to set m_leftIndent. I'll move these into the header as TestFormat, TestRun and SetNote. That means including TalTextFormat.h and KWCharFormat.h in place of the forward declaration.

For paragraphs I'll use a small struct, with the indent defaulting to 0. Brace lists of count and alignment then still work, and a test can add an indent when it needs one. TestRun takes a CKWColor and an optional font index. The HTML Run wrapper keeps turning its COLORREF into a CKWColor and passes m_times. The HTML test changes from Format to TestFormat, and the PPT test changes from MakeRun to TestRun. One thing to check is that the RGB values the HTML test passes as TestFormat's colour still convert to uint32_t cleanly. Tests should still produce the same byte-for-byte and golden output as before.